Album cover texts (track list, front titles, spine) are sized in points as if the part printed at document scale. A part printed at its preset size at a different scale gets text too small or too large on paper. The legibility minimum and the track-list maximum should hold in points on the printed part.

Today FontSizeForPt converts points to document units with PtToUnits and divides by scales.BaseScale. PlaceTrackList computes its largest size the same way. Both assume one document unit maps to one unit of paper. But the album parts are laid out in a box whose size in document units is set by the picture. Each part then prints at its preset width in millimetres, so the ratio unitsPerMm over kUnitsPerMm can be anything. kMinLegiblePt and kMaxTrackListPt therefore do not mean real points.

I carry this ratio as printScale on AlbumStyle, defaulting to 1 so other callers keep their current behaviour. FontSizeForPt gets an optional printScale that multiplies the unit height, and LargestFitting takes it explicitly. I prefer this to rescaling the box or the CoverScales, because only the point limits depend on paper size. The fit against box widths stays in document units. The part maker computes the ratio from box.w / part.widthMm. A test should make an album and check that every part is extracted with the art and texts.